The main window's logic is an empty placeholder, so none of its buttons or menus do anything. It should map a path to a drive letter and remove a mapping. It should open the browse dialog in folder or drive mode and toggle "forget the path on exit". It should hide to the notification area and come back from it, show About, and end the program. Load and unload should run the startup and shutdown steps. When a mapping command fails to start, the user should be told why, and nothing should be recorded as mapped.

At present the main window's implementation file holds only a placeholder comment. The startup routine, the recent-path bookkeeping and the open-path dialog exist or are being filled in alongside, but nothing connects the window's events to them. I want a thin controller over a view interface and a bundle of services: launcher, known folders, tray, clock, version and exit. That way every handler can be driven from a test without a real window.

The most important decision is in the mapping handlers. The launcher returns a status, and I act on the drive and path only when the status is kStarted. Otherwise a command that never ran would still be remembered, and would even land in the recent list, so the drive would later look mapped when it isn't. On failure I show a critical message built from the launch result and return without touching state. Recording is delegated to RecordMappedPath, and that function now also saves the settings itself, so its header comment has to say so. Unmapping clears both combo boxes and the stored target only after a successful launch. The two Drives menu items simply call the button handlers.

Unload removes the tray icon and then hands over to a new RunShutdown in the startup module. RunShutdown does the reset when its flag is set and then saves once, so its declaration has to be added there. End is deliberately different: it removes the icon so no dead icon lingers, then exits at once with no reset and no save.

For the dialog, I create it lazily on first use and then reuse it. The folder button sets path mode and prefills whenever the path box is non-empty. I don't trim, so blanks still count as content. The drive button clears path mode but leaves the prefill choice as the folder button last set it. The remove-on-exit menu item flips its check mark and mirrors the new state into blnResetRestart.

The tray needs care. Hiding the window and then failing to add the icon would leave no way back, so if the add fails I show the window again. The tip is a fixed 64-character field: the text, then its NUL, then blanks to the end. Tray notifications arrive as mouse moves over the picture box, with the event code carried in x scaled by twips per pixel. I decode it by dividing and rounding to nearest. A non-positive or NaN scale yields 0, and so does a quotient outside the 32-bit range, so a bad scale can never turn into a bogus event. A left button down shows the window and removes the icon. A right button up first brings the window to the foreground, so the menu closes on an outside click, and then pops up the tray menu. A right mouse-up on the form pops up the File menu. The bar menu's About and End entries forward to their main-menu twins. Dispatch maps each CommandId to its handler and ignores kNone.

Tests should use a fake view and fake services. They should cover these cases. A failed launch shows the message and leaves the boxes, targets and recent list untouched, and a started one records. DecodeTrayEvent handles zero, negative and NaN scales, out-of-range quotients and rounding. The tip has its NUL and blank padding. A failed tray add re-shows the window. The remove-on-exit toggle flips both the mark and the flag. Drive mode keeps the previous prefill. End removes the icon and exits without saving.